Once the settings window is created at start-up, a main-window test with no tool folder configured hits the start-up's notice and its folder browser. Those calls throw off every test that scripts its own prompts or dialogs. By default, tests should get past that start-up quietly. Tests that want to check the start-up behaviour itself should still be able to see it.

MainWindowTest::start writes Config.ini if one is given, calls CrearVentanas with configPath(), and then stores FMain. CrearVentanas now also builds the settings window. With the tools unset, the start-up shows a notice and then a folder browser, so ScriptedPrompts and ScriptedDialogs record calls the test never asked for. Any test's expected answers would then go to the wrong calls. So before CrearVentanas I queue an OK for the prompt and a cancel for the dialog. Afterwards I clear shown and answers from the prompts and calls and answers from the dialogs, so each test starts from nothing. If the start-up shows nothing, those queued answers go unused, and clearing them keeps them from leaking into the test.

Tests that check the start-up itself need the real sequence, so a fixture member, watchStartup, defaulting to false, skips both steps. I prefer this to writing a valid tool folder into every config, because that would hide the start-up path completely. Tests should cover both cases: with the flag off, the recorded calls are empty after start; with it on, the notice comes first and the browser second.